The settings fuzz harness carries its own private helper for making a per-process scratch directory, writing the fuzz input to a file inside it, and cleaning up at exit. Other fuzz harnesses need the same file-backed setup. This logic should be shared so each harness does not re-implement temp directory creation, writing and cleanup, and so fixes only need to happen once.

Today ReadAndRewriteSettings keeps a function-local static Scratch. On construction it calls mkdtemp on a "kem-fuzz-ini-XXXXXX" pattern under the temp directory, and it throws if that fails. Its destructor calls remove_all and ignores errors. Each fuzz iteration opens an ofstream on the settings file name inside that directory with binary and trunc, writes the raw bytes, closes the stream, and only then builds IniFile from the path. None of this is specific to INI parsing, and a harness for another file-based parser would have to copy it verbatim. So I'm pulling it into a shared ScratchFile in fuzz/ScratchFile.h. It takes a directory prefix and a file name, and it exposes Write(data, size) and Path(). The fuzzer keeps its static instance, now built with "kem-fuzz-ini" and settings::kFileName.

The behaviour to keep is that Write truncates and flushes, or closes, before returning, because IniFile reads the file right after. Write also has to be callable on a const object, since the instance is static const. The unistd, fstream and stdexcept includes here then become unused. The new header and source need adding to the fuzz build target, which still needs a look. A small test should check that Path() names the given file inside a fresh directory, that a shorter second Write fully replaces a longer first one, that zero-size input leaves an empty file, and that the directory is gone after destruction.